The board rules are packaged as a struct that the note board inherits from. That struct also carries the held-fret mask, the chart and the last struck and escaped ticks. The validator can therefore only play the rules by building one of these objects and going through a combined step helper.

The rules should stand on their own, working on whatever notes a caller holds. The board should keep its own state and call them, so that the validator and the game share the rules without sharing a class.

Today `tablero` inherits `notas_en_tablero`. That parent holds `estado`, `notas`, `cuadro_golpeado` and `cuadro_escapado`, and offers `set_estado`, `mover` and `juzgar`. `paso_con_trastes` bundles a whole logic step behind a reference to that struct: it arms on strum-up, sets the fret mask, moves the notes, raises `escapo` and judges. That ties the validator to the board's state layout and mixes three concerns in one helper.

I'll turn the rules into free functions over a `std::vector<golpe>`. `mover_notas` reports the escaped tick through an out parameter, and `juzgar_rasgueo` takes the lane mask and reports the struck tick the same way. The arming logic becomes `rasgueo_armado`, which returns only whether this step's strum is judged. The board drops the inheritance and owns `estado`, `notas` and the two tick fields itself. It gains its own `set_estado`, and `procesar` and `golpeo` delegate to the free functions with its members.

The header comment needs rewording, since the board is no longer "the rules". The validator also has to change: it must do the move and judge sequence itself, in the same order `paso_con_trastes` used. The include rename to `dibujo_de_golpes.h` rides along in the play files.

Tests should pin down several things. A held strum judges once and re-arms only after a step with it up. The first qualifying note in chart order wins even when a later one would score COOL. A strum with no note in a window yields `GOLPE_ERRADO`. Both out-parameter ticks update as before.